The create-image window, like the other operation windows, reaches into the whole main form. It reads the create panel straight off frmMain and calls its clear routine by name. That ties the imaging code to the shell's concrete form, so it cannot be built or tested on its own. The window should depend only on a narrow host interface and on the panel it works from. Runs must behave as they do today.

Right now CreateImage holds a frmMain& and keeps a stored plan_. It refreshes plan_ from main_.createPanel both in an overridden pump() and at the start of runOperation(), because the panel stays usable during a run. The reason for that refresh is that createImage re-reads the panel's kind and option after the blocks. When the window closes it calls main_.clearcreate(). I want to inject a MainHost& and a const CreatePanel& instead. Then the window parents itself on main.widget() and asks the host to run NavStep::ClearCreate. The Disk2Disk, RestoreImage and FrmTest windows get the same treatment, and wireCreatePanel now takes the panel explicitly.

I could keep the pump refresh against the injected panel. But a member plan that is rewritten at every pump hides which parts of the plan actually need to be live. Instead I take the plan once, as a local, when the run starts. For the one thing read again after the blocks, I pass createImage a callback that evaluates appendsBootSectorCopy(creationPlan(panel_)) when it is asked. That means createImage's signature has to change as well. A test should confirm that changing the kind mid-run still decides whether the boot sector copy is appended, while the rest of the run keeps its starting plan. It should also confirm that closing still clears the panel.